The status page's HTML depends on the game server's web port only through its link to that server's statistics page. So every web port needs a separately rendered page. I want one rendered page to serve every web port, with the statistics link filled in per request. Web port 0 should get no link.

Right now statusPage takes the request, the query result, the settings and an optional historySection, which is placed after the players. It returns one finished string with the statistics link already in it. That link is the only part that varies with the web port, so any caching or sharing of the rendered page is keyed by something that hardly changes the output. I'll have statusPage return the HTML without the link, plus an offset, linkAt, where the link belongs. A separate statisticsLink(request) will build the link, and it returns an empty string when the web port is 0. I choose an offset over a placeholder string to replace, because a placeholder could collide with text that comes from the game server itself.

Every caller of statusPage needs updating to splice statisticsLink into html at linkAt. That probably includes the request handler and any cache. Tests should check three things. For a nonzero port, splicing at linkAt gives the same page the current code produces. For port 0, the page has no link at all. And linkAt always falls within html.